The note list only learns how many notes it holds by reading them in order. The grid grows as it is scrolled, the scroll bar gives no idea of the real size, and jumping far down means reading every note in between. Notes found by a search done in memory also cannot be shown, because the list can only come from a select statement. I want the full number of rows known up front, with each row read only when it is shown or visited. I also want a given list of note ids shown in that order, read the same lazy way, so large listings and in-memory searches stay quick.

Today the list is a pure forward buffer. `rows` only holds what `FetchRows` has pulled from the cursor, and `Fetch` always appends and emits `RowsAboutToBeInserted`/`RowsInserted`. `MoveTo` loops `Fetch` until the target row exists, `Next` fetches `kStepFetch` more at the end, and `Locate` fetches in chunks of `kStepFetch * 10`. `CanFetchMore` is simply "cursor still open". `RowCount` is therefore what has been read so far, never the true size, and a listing can only come from `selectSql`'s cursor.

My plan is to let a row be known before it is read. `Row` gets a `loaded` flag. Unread rows become placeholders, and the impl tracks `fetched`, the number of leading rows actually filled from the cursor. `Fetch` then fills placeholders first and reports them with a new `RowsLoaded` signal, then appends anything beyond them as before. To know the total I will run a count over the select with its trailing `order by` stripped, which is what `CountStatement` is for. It only strips when no quote follows the `order by`, so a search term is never cut. `KnowTotal` resizes `rows` with placeholders. An in-memory search is different: its ids come as a whole list in a chosen order, so `OpenIds` creates all placeholders at once, and `LoadIds` reads a batch around the requested row with one `id in (...)`. The batch starts a quarter of `kStepFetch` back and spans up to `kStepFetch` rows. I considered one big select over all ids, but it loses the order and grows without bound, so I read in batches and place the results into slots by id through a map.

The notion that counts and the notion that is read now differ, and the drift between the count and the cursor needs care. If notes were deleted after the count, the cursor closes with placeholders left over. `Fetch` then drops them with `RowsAboutToBeRemoved`/`RowsRemoved` and clamps `cur`. If notes were added, the extra rows are simply appended. If the count comes out at or below what is already held, `KnowTotal` adds nothing and leaves it to the cursor's end. In id mode, a note deleted since the search becomes an empty loaded row rather than vanishing, which keeps row positions stable.

The navigation all goes through one helper, `EnsureLoaded`, which fetches from the cursor or loads the id batch and reports whether the row exists. `MoveTo`, `Prior`, `Next`, `Last` and `Locate` use it. In id mode `Locate` searches `ids` directly. Editing must keep the bookkeeping right. `Insert` shifts `ids` or bumps `fetched`, delete erases from `ids` or decrements `fetched`, and a post writes the saved id into `ids[cur]` so an inserted note can be found again. `Close` resets `ids`, `fetched` and the flags. `Open` sets `fetched` to what it read and marks the total known if the cursor is already exhausted. `CanFetchMore` is false in id mode. `Id` and `Title` return empty for unread rows.

The model has to follow. `canFetchMore` should stop once the total is known, since the rows are already there. For an unread title it asks for a deferred `Prefetch`, coalesced to the highest wanted row and run after painting, so `data()` never touches the database. It also connects the new signals. The header comments change because `RowCount` now means rows known, and `FetchMore` returns rows read.

Tests should pin down several things. After `KnowTotal`, `RowCount` equals the count while far rows report `Loaded` false, and moving to one loads it. Deleting notes between the count and the reads shrinks the list through the removal signals with `cur` clamped. `OpenIds` preserves order, shows a missing id as an empty row, and `Locate` works in it. Insert and delete in both modes keep later rows reading the right data.